When the board window is closed while a game is running, the game does not stop. If saving the settings fails, the message about the failed save holds the close open, and behind it the calling timer keeps drawing and speaking numbers until the operator answers or the program is quit another way. A closed game should go quiet at once: no number called and none spoken from the moment closing begins, whether the save works, the message is answered, or a quit signal arrives while it stands. A test should pin this down.

Today Window1::closeEvent guards against a second close with closing_, sets it, and goes straight into Event_Close, which saves the settings. When that save fails, a message is shown, and showing it runs an event loop of its own. The fixture's MessageDialogs does the same thing, with a local QEventLoop that runs until something exits it. Timer1 is never touched on this path. Any timer that is running keeps firing inside that nested loop, so the game goes on calling balls through Module1 and speaking them for as long as the message stays open.

The cause is ordering. The game only stops as a side effect of the window going away, and the failed-save message delays that. So I stop the timer where closing begins: in closeEvent, right after closing_ is set and before Event_Close, with SetTimerMode(Timer1(), TimerOff). That one spot covers the successful save, the answered message and the unattended close alike. Stopping it inside the message code or after the save would leave the window in which the nested loop already ticks, and it would spread the rule over paths that each need to remember it. Putting it behind the closing_ guard means a re-entered close does nothing more, which is fine because the timer is already off.

The test file needs some groundwork. The existing close test builds its own event loop with a safety timer: it turns off quit-on-last-window-closed, lets a timeout exit with 3 and raise a stuck flag, runs exec, then restores the setting. I pull that into runUntilQuit, which returns std::optional<int> and gives none when the safety timer fired. The existing test then checks it with QVERIFY2 and compares the status to 0. MessageDialogs also needs a way to answer the standing message, so I keep a pointer to its local loop while it runs and add Answer() to exit that loop. The new test probably relies on boardfixture.h for Prefs, freshWindow and RecordingSpeech, so that include comes in. That is still worth checking.

The new test, closingEndsTheGame, has three rows: the save works; the save fails and the message is answered; the save fails and CloseUnattended arrives while the message stands. Making prefs.file() a directory forces every save to fail, and then the kNotRead and kNotSaved warnings are expected. The test sets SoundFlag, starts the game, sets Timer1 to 1 ms and waits until at least three balls have been called, so a working game is shown before the close. A singleShot records Balls and the spoken count immediately before calling close, and runUntilQuit drives the rest.

The awkward part is showing that the nested loop ran long enough for a leaking timer to be noticed. A reference timer with the same 1 ms period starts from whileShown, counts 50 ticks, then either answers or closes unattended. So when the save fails, ticks must equal kTicks. In the saved row no message appears and the reference never starts. Counting ticks of a same-period timer is better than a fixed wait, because it measures the loop that actually ran rather than wall time.

After the quit, the test checks that the status is present and 0, that the message count is 0 or 1 according to the row, that at least three balls were called before the close, and that Balls and speech.spoken.size() equal what was recorded before the close. Those last two equalities are the actual claim.